Each qoractl subcommand that drives FrameCore without a window defines its own private do-nothing IFrameHost, which means the same empty stub is copied across files. There should be one shared headless host that every windowless command can use, so the copies cannot drift apart.

Right now this command defines a local NoWindow struct in an anonymous namespace. It overrides rebuildLists and refreshRightView with empty bodies, and it exists only so that FrameCore has a host to construct against. The adapter-removal command carries a copy of the same struct with a comment saying there is nothing to rebuild or reread. Probably other qoractl commands do too. If IFrameHost gains another pure virtual, every copy breaks, and each one has to be fixed separately.

I'll replace each local stub with a single HeadlessFrameHost that lives next to IFrameHost. Both commands then construct it in the same spot where NoWindow was built. Nothing else in run changes, including the argument checks, watchAddresses, onCreate and removeAdapter. HeadlessFrameHost must have the same empty overrides, and it must be reachable from these files through the existing includes, or I add one. That needs a look, as does a search for any other NoWindow copies. A small test should construct FrameCore with HeadlessFrameHost and confirm that calling both hooks has no effect.